Connection-oriented NI calls currently accept a handle that is a listen handle, either plain or route-interface. A caller passing the wrong kind gets no clear refusal. Such calls should reject both listen kinds with NIEINVAL, recorded as a warning, like other invalid parameters.

There are already helpers for validating handles: NiIApiHdl resolves a handle, and NiIConnKindHdl returns NIEINVAL when the record is missing or not a connection kind. Nothing, though, gives connection calls a single place to say "not a listen handle". Each caller would otherwise have to compare mType against NI_LISTEN and NI_RI_LISTEN itself, and would probably word its warning differently. I want one small helper, NiIConnOnly, that takes a record the caller has already resolved. It reports through NiIParamInvalid, with a message naming the mType condition that failed, and returns KUV_O_K otherwise.

It takes a const NITAB pointer rather than an NI_HDL so it can be used after NiIApiHdl or NiIConnKindHdl without a second lookup. It does not check for null, so callers must have a valid record first. The declaration goes into the internal header next to NiIConnKindHdl. The connection call sites that need the rule still need a look so they can adopt the helper. A test should pass each of the two listen kinds and expect NIEINVAL, and should pass a connection handle and expect success.